The benchmark programs ignore their command line, so there is no way to ask firmware_bench what it measures. Running it with `--help` or with a stray argument just starts a long benchmark run. Every benchmark should print a short usage text on `--help`, and should reject arguments it doesn't take instead of running anyway.

Today firmware_bench's main takes no arguments. It creates a temp directory named after the pid, runs LoadBenchmark, and then runs the download benchmark at 38400 baud. Anything typed after the program name is silently dropped. The same gap exists in parameters_bench and history_bench. So I want one shared helper, in a bench_help.h header included by each benchmark, and not a separate hand-rolled argv check in every file.

For this file I give main argc and argv and add a kUsage raw string. It says that the program loads the largest HEX image of each chip family beside objcopy, downloads a full image of families 0 and 3, prints each wall time against its floor, and asserts nothing. firmware_bench accepts no options, so I call HelpOrUsageError with only argc, argv and the usage text. Per the call sites, a return value of zero or more is an exit code to return immediately, and anything below zero means carry on with the benchmark. A test should pin down that `--help` exits successfully with the usage text, that an unknown argument exits with an error, and that no arguments still runs the benchmark.